The search window should come back where it was left. Today, when a user moves and resizes the file-history search window and then closes it, the next opening should show it at the same outer rectangle, with both position and size kept. Nothing currently checks this. It matters because users arrange their windows, and a window that forgets its place or shrinks back on every opening is tiresome. Restoring it should also not raise any message to the user.

The existing search-window size tests cover layout only. They check how controls follow a resize, the smallest size, and captions that fit. None of them covers what the window stores when it closes and reads back when it opens. Other windows in the project are getting tests that their stored outer place returns, and that an off-screen place is brought back onto the 800 x 800 screen. The search window should meet the same standard. It stores the outer rectangle, frame included, not the client size, so the check compares frameGeometry against the rectangle I set through setOuterGeometry. The chosen rectangle, 40,30 at 640 x 480, sits well within the screen, so clamping cannot mask a failure.

The test opens a window, places it, closes it, and deletes it, so that saving happens on close exactly as it does for a user. It then builds a fresh frmSearchFiles on the same FakeSearchWindowHost and shows it. Events have to be processed after show and after placing, because geometry settles only then. A ScopedScriptedInteraction catches any message box, and the test expects none. The stored key outlives the test, so I remove it afterwards with DeleteRegKeyTree under searchFormKey() to keep other search tests from reading a stale place. The test needs the SearchSettings, RegistryAPI, windowplace and QApplication headers, plus QPointer so the first window can be deleted explicitly.